Per-thread regex copies outlive their searches. A thread keeps its copy of a pattern, and the pattern itself, until that thread's cache fills up and is cleared. Matchers for finished pattern lists also linger per thread. Each copy grows its own caches as it scans, so memory stays tied up long after a search ends. Per-thread copies should be freed once the pattern is gone or the thread ends.

Today `regex_local::clone` keeps a thread_local map keyed by the address of the shared RE2. Each entry holds a full `Regex` in `keep` so that address names no other pattern, which means any pattern a thread has scanned stays alive until the map reaches `kMaxClones` (256) and is wiped wholesale. `matcher()` behaves the same way: it keeps the last eight lists per thread, keyed by `new_list_key()`. Nothing ties a clone's lifetime to the pattern, so dropped searches leave copies, and the caches they grew, scattered across threads.

I'll turn the ownership around. The shared compiled object holds the base RE2 plus a per-thread holder of copies, so the copies die with the last `Regex` copy or with their thread. `clone` becomes a thin forwarder. Matchers move into an object owned by whoever owns the pattern list. The holder has a slot limit. For a thread past it, a regex falls back to the shared RE2, which is correct but takes a lock per search. A matcher instead goes into a mutex-guarded overflow map keyed by thread id. Tests should pin down the lifetimes: destroying the last `Regex`, or ending a thread, releases the copies, and `alive()` counts matchers correctly, overflow included.